Under Wayland, the board's secondary windows do not behave well. On GNOME they are not tied to the board the way a dialog should be. When one closes, the board makes its own focus request even though the compositor already returns focus. The X11 behaviour must stay as it is.

SecondaryWindowKeeper watches a secondary window. On show, it syncs the position to the board and sets the skip-task-bar states. On hide, it waits kRefocusDelayMs and then calls board->activateWindow() if the board is still visible and QApplication has no active window. That helps on X11, where the window manager hands focus to a task-bar window and the board has no entry. On Wayland the compositor gives focus back itself, so a raw activation request there is at best redundant and probably counterproductive. Startup in main has the same issue, and it is being moved to AskForKeyboard in window_focus.h. I will use that same call here, inside the existing condition, rather than adding a separate platform branch in this filter.

On show, I add MarkModalForGnome from wayland_shell.h so GNOME treats the secondary window as belonging to the board. That function should do nothing on other platforms, which I need to confirm. SetSkipTaskBarStates now takes an InTaskSwitcher argument, yet this call still passes only the window. That probably relies on a default argument, which needs checking so these windows stay out of Alt+Tab. Tests should pin three things: X11 still refocuses the board after a secondary window closes, Wayland makes no extra activation request, and the GNOME modal marking happens on every show.